The shape loader reaches into the whole editor to work out where cars.wad lives and to post its own messages. It also says the "cars.wad can't be found" line itself. The loader should be handed the archive path and the message sink by whoever asks for the shape. That lets the frame plan decide what is read and from where, and keeps the loader testable on its own.

Right now loadWadShape takes a mutable Editor. It computes the path with wadPath(editor) and, when the archive is missing, posts the not-found message itself if editor.SheetReady == 1. readShape also reports through editor.ui. The scene drawing is moving to a planned frame where each shape request carries its own archivePath and the frame owns the missing-archive message. So the loader should stop deriving the path and stop speaking about a missing archive. I am changing the signature to take a const Editor&, a Ui& for messages and an explicit path. readShape will take the Ui& as well. Passing only the path, and not making the loader still call wadPath, keeps the planned path as the single source.

This test fixture calls loadWadShape directly. It now has to pass g.ui and compute wadPath(g.editor) itself, so it needs the GameFolder header that the loader no longer includes. Tests should pin down that a missing or empty path still records the lookup and returns without loading anything. Damaged-entry messages should still reach the Ui that is passed in.